The command-line converter can turn a journal into a GPX track or a CSV table, but it cannot produce something to print or archive. To get a paper or fixed copy, you have to open the window. I want a `journal2pdf` command that takes the same options as the other journal exports (`-o`, `--decalage`, `--format-date`, `--force`) and writes a PDF of the journal in A4 pages. By default the file should sit next to the journal with a `.pdf` extension. The summary line should count pages. The help text needs to describe what the pages contain.

Today `main` sends both `journal2gpx` and `journal2csv` to `cli::journal_command`. It passes a boolean that is true for GPX and false otherwise. Inside `journal_command` that boolean picks three things: the extension for the default output name (`.gpx` or `.csv`), which text to build (`gpx_track` or `csv_table`), and the count shown in the "écrit :" message (points or lines). A third export cannot fit into a `bool`. Adding a second flag would let meaningless combinations through, so I'll replace the flag with a small enum, `JournalExport { gpx, csv, pdf }`. It goes in the shared header next to the function's declaration, and `main` gets one line per sub-command that passes the matching value.

I want the PDF export to reuse what already exists instead of a separate path. Option parsing, the offset from `--decalage` or `journlog.txt`, the date formats, choosing the output path, refusing to overwrite the journal itself, and `tr::write_output` with `ConsoleDialogs(force)` are all identical for the three formats. Only the produced bytes, the extension and the count and unit in the message differ. So `journal_command` keeps its structure and switches on `kind` at those three places. Inside it I keep a local `gpx` boolean, because several expressions only ask "GPX or not".

The PDF content itself should come from the journal printing code: `journal_pages` fed by `print_head`, then `pdf_file`. That way the command-line output matches what the window prints. `print_head` probably needs the raw bytes and the source path to report the journal name, its period and the seal state. I still need to check that its signature accepts `*bytes` and `*source` as they already exist in the function. Page numbering ("page k / n") and the A4 format belong to that code, not to the converter.

For the message, the count becomes the number of pages for PDF, and the unit becomes "page". Before, `rows` was computed after the write. Now I compute it before, because the page count is only known while the document is built. I set it from `journal.points()` or the line count first, and overwrite it in the PDF branch. The pluralisation goes through `counted` as before.

Edge cases. If `-o` names a folder, the output is `dossier/nom.pdf`. A file name given with `-o` is used as is, whatever its extension. An empty journal should still give a valid PDF with its header, and probably at least one page, which I need to confirm in `journal_pages`. The existing guard against writing over the journal itself applies unchanged. The usage text gets the new synopsis, a paragraph on `journal2pdf`, and the `-o FICHIER` entry extended to the three commands. The comments at the top of the files are updated to match.

Tests should pin down several things. First, `journal2pdf` without `-o` writes `<nom>.pdf` next to the journal, and the output starts with a PDF header. Second, the message reports pages with the singular and the plural. Third, an existing non-empty file is refused without `--force` and replaced with it. Finally, GPX and CSV keep their extensions and counts, so the switch from the boolean changes nothing for them.